The rate and limit editors don't work well with a screen reader, or at larger font sizes. A screen reader doesn't announce what each amount field is. At some font sizes captions overlap the fields beside them, and the editor opens focused on Ok instead of the first amount. Users relying on assistive technology or bigger fonts need usable forms.

Today AddCaptionBefore measures the caption's width and ends it just before its field. Nothing ties the label to that field, so a screen reader names the field by nothing. AddCaption places captions at fixed twip positions. When the font's letters run wider than the layout assumes, a caption runs into the controls to its right. Amounts are split into a whole field and a tenths field, with captions standing around them rather than before them. A buddy link can't describe them.

I'll set the buddy in AddCaptionBefore. For amounts I'll add a helper that gives both boxes an accessible name, with ", kymmenykset" on the tenths. After the controls are placed, a second helper goes through each form's direct children sorted by x. For each label it shifts every later control on the same row, judged by vertical centres closer than a control's height, so a twips(60) gap follows the caption. Then it widens the window to the rightmost control plus a margin. I'm doing this per form rather than rewriting every layout with Qt layouts, which keeps the twip placement. The callers in FrmTyyppi1 and FrmTyyppi2 need updating, and probably Form3 and Form4 need names too. Tests should check the names and the initial focus, ideally at a large font size too.